Scripts can give components sizes, minimum sizes and borders anywhere in int's range, and the layouts then add and subtract these values. At the extremes those sums leave int's range, so laying out a container can overflow, and the sanitizer build flags it. After the overflow, children end up with bounds that are wrapped or undefined. Flow, box, absolute and border layouts should instead give each child a position and size saturated at int's bounds, whatever the container's width, the insets or the children's sizes. That keeps the results predictable and free of overflow.

The layout managers work from values that come from the outside world: a container's width, its insets and each child's preferred, minimum and maximum sizes. A description now reaches the layouts only with values inside a limited range, because the XML reader refuses attributes beyond it. A script can still set any double on a component and any int on a border or margin, so that filter alone is not enough. Some of the sums are plain int arithmetic today. PanelUi::getPreferredSize adds insets.left + insets.right as ints, and ButtonBorder::getBorderInsets adds 1 to each side of the margin. With extreme values both overflow, and the layouts' own position and size sums probably have the same problem. That is undefined behaviour, and the sanitizer build reports it.

The geometry types store doubles, and their integer accessors are what the layouts and painting read. Those accessors now saturate beyond int's range and give 0 for NaN. That is the base the fix builds on. Where the layouts combine values, I do the arithmetic in a wider type, double or a 64-bit integer, and narrow the result back with a clamp to int. ButtonBorder shows the pattern: it widens each side to std::int64_t, adds one, and passes the sum through clamp_to_int. PanelUi casts one operand to double before adding. I prefer this to rejecting large values at every setter. Scripts can legitimately drive values far out, the reader's range check covers only descriptions, and saturation gives a defined answer that painting and hit testing can live with.

The edge cases I care about are the ones a layout meets on its own. A flow layout in a width of INT_MIN with insets of 5 has less than nothing left inside, so the second child must wrap to a new row and must not be placed beside the first. A child 1e10 wide in a centred flow of width 100 comes out at x INT_MIN with width INT_MAX. A box along x with three children 2e9 wide places them at 0 and 2e9, and the third position saturates at INT_MAX. Each keeps a height of 50, the container's height. A box along y in a width of INT_MIN gives its child a width of 0. An absolute layout passes a 1e10 by -1e10 size through as INT_MAX by INT_MIN.

Border layout needs two cases. With insets of -10 on every side and a width of INT_MAX, the centre spans the width plus the negative insets. The result is x 0, y -10, width INT_MAX and height 70, so the widening matters in both directions. A centre child whose minimum size is huge is centred in the 100 by 50 container. Its size is INT_MAX each way, and its position is (100 - INT_MAX) / 2 and (50 - INT_MAX) / 2, that is -1073741773 and -1073741798.

The other changes that go with this are the saturating accessors on Dimension, Point and Rectangle, the Component integer forms that read them, and the wider arithmetic in PanelUi and ButtonBorder. The remaining layout sums should probably be checked for the same int additions, including gaps and the totals of preferred sizes.

For the test, I write one table-driven case, SizesAndPositionsSaturateAtIntsBounds. Each row names a layout factory, the insets, the container width and the children, and gives the expected bounds per child. The fixture lays the container out, and the test checks the child count first, then every child's bounds. The failure message prints the actual bounds with std::fixed, because large values would otherwise come out in scientific notation. INT_MIN and INT_MAX need <climits>. The expected bounds pin the results down, and the sanitizer build confirms that no intermediate step overflows.